When a mosaic is split into pieces, the command-line mosaic command always writes every piece in one process. Very large split mosaics take a long time, and there is no way to share the work among several processes or machines. Users want to ask one run for only a contiguous range of the split pieces, numbered from 1 in the order they are written, so that separate runs together produce the whole set. Put back together, those pieces should match the mosaic rendered whole. Asking for a range that makes no sense should be refused with a clear message.

Today `prepare_mosaic` parses `--split WIDTHxHEIGHT` into a `SplitPieceSize`, checks the piece size, and sets `params.split_mosaic`. The saving side then loops over every column and row and writes all `files` pieces, counting them in `number`. Nothing lets a run skip pieces. I want a `--pieces A-B` option on the mosaic command. It fills `first_piece` and `last_piece` in `SplitPieceSize`, where 0 means all pieces. The saver skips pieces whose running number falls outside the range. It also sizes the saving progress stage to `last - first + 1` pieces, not all of them.

I split the checking in two. The command layer can check the syntax on its own. A small `parse_range` helper finds the dash and reads both halves with `std::from_chars`. It accepts a half only if the whole half is consumed and is not empty, and it requires `first >= 1` and `last >= first`. So "3", "0-2" and "2-1" all give "is not FIRST-LAST". The command layer cannot know how many pieces exist, because that depends on the final mosaic size. So `save_mosaic` checks the upper bound. If `last_piece` exceeds `files`, or the mosaic splits into fewer than two pieces, it reports "The mosaic has %d split pieces: pieces %d to %d cannot be written." and returns false. I don't try to clamp an over-long range, because a silent clamp would hide a mistake in how the work was shared out.

Some combinations are meaningless. Using `--pieces` without `--split` is refused. A web mosaic, whether from `params.web_output` or from the web output format, needs every piece together, so it is refused too. Video formats are refused as well, since they render frames rather than independent tiles. The refusals happen early in `prepare_mosaic`, before any work is done. That is why I include the output-format header for `is_video_format`. I also need `string_view`, and `MosaicArgs` needs a `pieces` string.

The test should render a small mosaic whole as PPM. It then renders it split 300x250 into nine pieces across four runs with ranges 1-2, 3-5, 6-6 and 7-9. Each run should write exactly its own pieces. Stitching the pieces back together, column by column, must give the same pixels as the whole mosaic. This needs deterministic placement, so the test turns off tile duplication. The test should also check each refusal message and exit status, and that no stray piece file is left behind.